A document's header fields (warehouse, department, partner, employee, account, product) need to be checked against the account set outside the look-up boxes themselves. A check should take the typed text, find what it names the way the box does, and report the same "not found" wording the box uses, such as "无此仓库请检查输入！". Then a new bill window can validate its header consistently before saving.

The document code in this file already computes totals and formats figures. It has no one place that resolves a header field's text to a record. The new bill window needs this, and today the resolution probably lives only inside the individual look-up boxes. So I am adding a function keyed on FieldKind. It trims the text, returns nothing for empty input, and dispatches to the matching Lookups method. A product match is reduced to a Found of its id and name, because FindProduct returns a richer record. Text and Number kinds resolve to nothing. Next to it goes a message function that returns each kind's warning text, and an empty string for Text and Number. The switches list every enumerator, so the compiler will warn if a kind is added later.

A clash comes first. The filter dialog's header also declares a FieldKind in the same namespace, and both headers meet in the document windows. I rename that one to ColumnKind and update its users. The declarations go into this file's header, with a comment that the first match wins. Tests should cover: whitespace-only text gives nothing; each kind routes to its own look-up; a product found by bar code or name returns its id and name; and each message string is exact.